The storage readers and writers (ExclusionStorage, UnitPlanStorage, ReplyLevels, HomeClasses) are moving from being built on the raw SQL connection to being built on the database object. This test still builds ExclusionStorage from the raw connection. The test should keep checking the same behaviour against the new constructor. Exclusion rows must be replaced in full or not at all, and a class name containing a hyphen must be refused with a message naming U+002D.

The ChoiceTableReads test builds ExclusionStorage from t.sql() in three places. Two are in the loop that writes a batch with replaceRows, commits, and reads it back with rows(). The third is in the block that plants a bad class2 value, u"高一-1", in a 70-row batch and expects the replace to fail. ExclusionStorage now probably takes the database handle, so these calls need to use t.db instead. The other test helpers are making the same move: UnitPlanStorage, ReplyLevels::students and HomeClasses::records are now reached through t.db.

The Transaction objects still wrap t.sql(), and I leave them alone. The storage built on t.db probably shares that same connection, so the write still happens inside the open transaction. That is worth confirming, because the all-or-nothing assertions depend on it. Nothing the test asserts changes. After the commit, the stored row count must match count and each row must match. The refused status must still carry U+002D in the first part of FailureDetail::split.